Each editor for entries, courses/tasks and the new-entry clock manages its own worker context, draft copy and snapshot of opening values. Each also keeps its own list of records created in the pickers, and its own rules for whether anything changed. The copies drift apart and are hard to keep consistent. The editors should share one editing-session behaviour so that "has changes", picker-created records and cancel or save act the same everywhere.

The entry editor model owns a `worker_` context, a `draft_` made in it, and two JSON snapshots. `initial_` is the draft's dictionary at edit start and is null when adding. `opened_` is the dictionary as the editor opened, taken after the add defaults (day, course, task) are set. `hasChanges` compares the current dictionary against `opened_`, plus typed text, photos and `createdLinks()`. The detail model repeats most of this with only `initial_`, and so does the clock's pickers context. The entry editor and the detail model each have their own copy of `createdLinks`, and the entry editor has `dictionaryOf`. I plan to move the context, draft, snapshot, change check and created-link tracking into one `EditSession` that every editor owns.

In the header that means holding `session_`, keeping `draft_` as the session's draft, and exposing `session()` for the pickers. `workerContext()` becomes derived and returns null when there is no session. The snapshot has to be retaken after defaults are applied in add mode, so opening an add is not counted as a change. Photos and typed text stay editor-local because the session does not know about them. Tests should check that a fresh add and a fresh edit report no changes. They should also check that a record created in a picker does count, that a refused edit leaves no session behind, and that `leaveEditing` clears it.